Now that generating a new key and CSR keeps the old files in a timestamped folder under the domain's previous/ directory, the scan of the config tree must not mistake those kept sets for domains or for a domain's current files. Listings should stay exactly as they were.

Generating a new key and CSR now keeps the prior key, CSR and CA link in a folder named for the UTC time, such as previous/20261231T235959Z, with -2 and so on for later runs in the same second. The code that walks the config tree probably looks for ca.pem, cert.pem and key.pem, or the legacy .ca/.crt/.key names, in each folder. A kept folder holding ca.pem, cert.pem and key.pem would then look like a domain of its own, or its files could be read as the domain's set. I need to check how deep the walk goes and make sure it skips previous/ rather than only ignoring folders whose names look like timestamps, since the suffixed names would slip past such a check.

For the shared tree built by buildTree, I am adding kept sets under b.example.com and under only-key. only-key stays useful because its own folder holds just key.pem while the kept folder under it is complete, so a scan that leaks into previous/ would wrongly find a full set there. The tests that use this tree should still expect the same domains and the same per-domain files as before. If b.example.com has no files outside previous/, the tests should also confirm it is still not reported as a domain. Any test that expects an exact count of the tree's entries needs a look, since it will now see the new folders.